When the program is installed by the Debian system package, or the user cannot write its folder, the self-updater still offers an update that can only fail. Such installations should instead tell the user that an administrator must install the new package, and say where to get it.

Today this file only knows the local-installation marker, the executable path with ".loc". TUpdateComp::Update asks "Обновить программу?" whenever the service reports a newer version. It then fetches the download link and starts the renewer, which swaps the executable's folder for a new one beside it. Under a package-managed install that swap cannot work. Root can write the folder, but it would overwrite files the package manager keeps, so write access alone is not enough to decide. I am adding a ".pkg" marker beside the executable, which the Debian package installs, along with IsSystemInstallation. It returns true if the marker exists, or if access() with W_OK fails on the executable's folder or on the folder holding it, because the swap needs both.

access needs <unistd.h>, so this file is probably POSIX-only, and a Windows build still needs a look. Update needs the download link in both paths, so that fetch goes into a shared helper. A test should create temporary folders and check three cases: the marker alone, a read-only folder, and a read-only parent each give true, and a writable layout with no marker gives false.